When the document checker refuses a model file, the user only learns that it was refused, never why. The checker knows the reason, but nothing carries it back to the host. Opening a large or troublesome file also cannot be cut short: the host waits until the checker finishes or the time limit runs out, even if the user has already given up. I want two things. A refused file should come with the checker's own explanation. A caller that asks to stop should get the read ended promptly, with a clear "stopped" result instead of a timeout or refusal.

Today `RunDocumentChecker` sets up a `SpawnSetup` that points the checker's standard descriptors at /dev/null, spawns it, and polls `waitpid` with `WNOHANG`. The pause between polls starts at 1 ms and doubles up to 20 ms. When the deadline passes, it kills the child with SIGKILL, reaps it, and returns `kTimedOut`. Otherwise it maps the exit status through `OutcomeOf`. The only result is a `ReaderOutcome`, so whatever the checker knows about a bad file is lost. Its output goes to /dev/null and the caller gets a bare enum. The loop also has no exit other than the child finishing, the deadline passing, or a `waitpid` error.

For the reason, I will give the checker a dedicated descriptor, `kCheckerReasonFd`, that is the write end of a pipe. I won't reuse stderr: that stays on /dev/null, so engine chatter cannot mix into the message. A temporary file would need naming and cleanup, which a pipe avoids. I create the pipe with `O_CLOEXEC` so neither end leaks into the child except through an explicit `adddup2` in the spawn file actions. `SpawnSetup` therefore takes the write end as a constructor argument and folds that dup2 into `ready`. After a successful spawn the parent closes its write end. The read end is owned by a small RAII holder so every early return closes it, and I make it non-blocking. That lets me drain it on every poll iteration without stalling, so a chatty checker can never fill the pipe and sit blocked until the deadline. I cap what I keep at 16 KiB and drop the rest; a reason is a line or two. `EINTR` retries the read, while EAGAIN or EOF simply ends the drain for that round.

The result becomes a `CheckerResult` carrying both outcome and reason. I keep the reason only when the outcome is `kRejected`. A passing checker might still have written something, and a killed one leaves a partial message, so in both cases it is cleared. Failure to set up the pipe, the spawn settings, the spawn itself, or a `waitpid` error all return a default-constructed result. That default probably needs to mean `kNotRun`, so the header has to be checked.

For stopping, I take an optional `std::function<bool()>` and ask it at the top of each iteration, before looking at the child. This ordering is deliberate: a request made while the checker is starting is honoured even if the checker finishes quickly, and the test relies on that. A stop and a timeout now share one exit path: SIGKILL, reap with an `EINTR` loop, clear the reason, return. The outcome is `kStopped` or `kTimedOut` respectively. An empty function is never called, so existing callers keep today's behaviour.

Around this, `ReaderOutcome` needs `kStopped` and the header needs `CheckerResult` plus the new parameter, defaulted so current three-argument calls still compile. `ReadModelFile` gains the stop callback and has to turn `kStopped` into HostError `kErrorReadStopped`. It should also probably put the rejection reason into the message it throws. `CadHost::SetReadStop` and `OcctCadHost::readStop_` pass the callback down from `Open`. The checker program itself must actually write its refusal text to `kCheckerReasonFd`, and that still needs a look.

Tests should pin down several things. The existing outcome table should compare `.outcome`. A truncated document should be rejected with a reason that contains its quoted path, and a good document should yield an empty reason. Running `/bin/sleep 30` with a 60 s limit and a callback that returns true on its third call should end as `kStopped` after exactly three asks. Finally, the real checker on a good file with an always-true callback should still report `kStopped`.